The demo window's status bar runs validation messages together on one line. Some messages end with a full stop and some do not, so two errors read as one sentence, for example "…right foot thumb One or more…". The tooltip repeats the raw text, also unpunctuated. Each message should read as its own sentence, the count should come first when there are several (the line may be cut off), and the tooltip should list them one per line. Separately, the window should open at its full size when the screen has room, and otherwise no larger than the screen, such as a 768-pixel-high one.

Today the state label's `SetStatusText` takes the `StateText()` string, replaces each newline with a space for the label, and uses the unmodified text as the tooltip. `StateText()` joins the model's validation messages with newlines after a "Warning: " or "Error: " head. The model's messages do not share a style: some end with a period and some do not. Once the newlines become spaces, two messages without periods merge into one run-on sentence. The tooltip keeps the newlines but adds no punctuation and does not bullet the items. So the fault is in presentation, not in the messages.

I don't want to change `StateText()`. Tests already compare it with the raw "Error: …\n…" form, and other code may rely on it. I'll add a separate `StateLine(QString* toolTip)` that builds the one-line label and the tooltip together from `model->GetStatus().message`. A helper splits that text on newlines, trims each line, skips empty ones, and adds a period unless the line already ends in '.', '!' or '?'. With one sentence the line is "Error: sentence." and the tooltip is the same string. With several, the head becomes "Error (N)" so the count stays visible even if the label is elided. The label joins the sentences with spaces, and the tooltip puts each one on its own line after a bullet. For Valid or NotSet states, or a warning or error with no messages, it falls back to `StateText()` or the bare head, and the tooltip matches. I'll split `SetStatusText` into a two-argument form that sets text and tooltip separately, and keep the one-argument version as a wrapper for any other callers. `syncWithModel` will call the new form.

The window size has a separate cause. The constructor calls `resize(DefaultSize().expandedTo(minimumSizeHint()))`, so the panel's minimum can push the window past the screen. The panel pages are becoming scroll areas whose size hint is the whole page and whose minimum height is only what a scroll bar needs. That lets me open at a `FullSize()`: the default size expanded to `sizeHint()` and to `minimumSizeHint()`. I then bound it to the room the screen gives. That room is the available geometry, which leaves out task bars, minus a title bar height from `PM_TitleBarHeight`. I'd rather ask the style than hard-code a number, even though the real frame comes from the window manager. If `screen()` is null, the bound is `QWIDGETSIZE_MAX`, so nothing is cut.

Edge cases for the sentences: blank lines and trailing newlines in the message must not produce empty bullets, and a message that already ends in a question mark or exclamation mark must not get an extra period. Whitespace left over from the model's formatting is trimmed before the check. If there is no model, the list is empty and the state falls back to `StateText()` or the bare head.

The header needs declarations and comments for `FullSize()` and `StateLine()`. The source needs to include `QScreen`. The panel-side scrolling change is what makes a bounded window still usable on a short screen, and I should check that the docks still get sensible heights after `resizeDocks`.

The tests should pin these down. The existing two-warnings test should expect a label of "Warning (2): a b" and a tooltip of "Warning (2):" followed by bullet lines, while the bar height and window size stay the same. A new test should clear two foot-thumb nodes whose messages have no period and check "Error (2): right. left." with a bulleted tooltip. It should then assign one joint back, refresh, and expect "Error: right." with no count and a tooltip identical to the text.